Every report preview should answer the same built-in variables: "datum" (today as dd.MM.yyyy), "jahr", "monat" (two digits), "pname" and "pversion". Today at least two previews, the selection-data database print and the text-module preview, each carry their own copy of this logic. The copies can drift apart, and any new preview would have to copy it again. These answers should be defined once, so all previews stay consistent.

Both TfrmQXAuswahldatenDBPrint::frxReport1GetValue and TfrmTBPreviewFR::frxReport1GetValue lower-case the variable name. Each then checks the same five names against Clock::today() and QXProgObj before going on to its own variables. Both derive from ReportPreviewDialog, so I am moving the shared part into a static helper on that base class. It takes the lower-cased name and returns std::optional<QString>, with nullopt meaning "not mine". Callers return the value when there is one and fall through to their own checks otherwise. An empty string can't work as the signal, because "pname" or "pversion" legitimately yield an empty string when QXProgObj is null. A virtual override doesn't fit either, since the logic does not vary between subclasses.

The base dialog needs Clock.h, and the header needs <optional>. The two callers no longer need Clock.h. One thing needs a look: the callers used programName() for "pname", while the helper reads QXProgObj->PName directly. I still have to confirm they are equivalent. A test should pin the output format for each of the five names at a fixed Clock date, the empty results when QXProgObj is null, and nullopt for any other name.